When the POP3 service starts as root and then drops to its RUN AS USER account, the users-database lock is handed over to that user. After that, root's corvMailUsers can no longer use the lock as root's own file. The lock should be usable by both root's programs and the service user.

Today GiveOwnFileToUser runs at service start, just before DropPrivileges. It lchowns the root-made users-database lock, setting both uid and gid to the run-as user. PrepareServiceUser does something similar through GiveToUser with mode 0600. Either way, root stops owning the lock, so root's corvMailUsers no longer takes it as a root file and has to share it with an unprivileged owner. Handing the file to the user and relying on root's override would go against what the comments want: root's programs should still take the lock as theirs. So I keep root as the owner. I change only the group, to the user's primary gid (lchown with uid -1), and chmod the file to 0660. I rename the helper to ShareRootFileWithGroup and use it in both ServiceStart and PrepareServiceUser.

The guards stay the same. The helper skips links, missing files and files root does not own, and does nothing when the process is not running as root. I update the header comments to match. In the run-as-user test, the lock should end up with uid 0, gid equal to nobody's pw_gid, and permission bits exactly 0660.